When the stored settings are saved into an ini file that other programs share, the rest of the file should be left as it was. Today it is not certain that this holds. Another program's section in the Windows-1254 code page may come back re-encoded. A UTF-8 file may lose its mark. A value the code page cannot hold may turn into "?". Blanks at either end of a value may be dropped. Saving should write only our own section, keep the file's encoding and other sections' bytes, switch to UTF-8 with its mark only when a value needs it, and keep padded values intact.

TKvStorage saves its values into the [KvStored] section through kv::IniFile. Until now that class knew only UTF-8, written with the EF BB BF preamble, or 8-bit text in the system code page. It parses the whole file into sections and writes them all back. Because of that, a section written by another program, such as a [Portal] section in Windows-1254, is probably decoded and encoded again on every save. Whether its bytes survive depends on the encoding the storage names, not on the file. A value outside the code page has nowhere to go. A value like "  padded  " probably loses its blanks when read back, since ini readers trim values.

The ini layer is being reworked so that a file keeps the encoding it was read in. A byte-order mark decides the encoding. A file named UTF-8 that is not valid UTF-8 is taken as code page. A section nobody changed keeps its raw bytes. Text the code page cannot hold turns the file into UTF-8 with its mark. Values with blanks at either end are written in double quotes. The storage should inherit all of this without code of its own, because the right place for encoding decisions is the ini file, not each caller. One option would be to have the storage force UTF-8 on every save, but that would silently rewrite other programs' files. I want a storage-level test that proves the behaviour reaches the settings users actually save.

The cases I have in mind are these. First, a 1254 file whose [Portal] AD holds "İş", where we save "ş". The file stays 1254, Portal keeps its exact bytes, and KPIP becomes the single byte FE. Second, a UTF-8 file with its mark, our section first and a Portal section holding raw 1254 bytes after it. Our section is rewritten as UTF-8 and the foreign bytes are left alone. That is the odd edge, where a line that is not valid UTF-8 sits inside a UTF-8 file. Third, a 1254 file where we save "Ж", which the code page cannot hold. The whole file becomes UTF-8 with its mark, Portal is re-encoded as proper UTF-8, and our section is appended. Fourth, a padded value written in double quotes. The expected bytes also fix the layout: a blank line after a section we write, and CRLF line endings.

Beyond the exact bytes, the test reads the file back with a fresh TKvStorage and expects the same value. It also opens the file with kv::IniFile named UTF-8 and checks that Portal's AD still starts with "İ". That holds whether the file ended up in the code page, in mixed form or converted.

The storage is scoped in a block so its destructor runs before the file is compared. The test needs the existing writeFile and readFile helpers, and the kv::IniFile header must be reachable from this test. The platform tests cover the lower layer separately.